Diary entries record only grams, title, kcal, date and food number. What a portion held of the nine diary nutrients is never stored, so those nutrients cannot be shown or totalled per day. The diary file needs a new version in which every food row carries those nine amounts. Entries already in an existing diary should be filled in where possible: official foods from the nutrient database, and local or own foods from the user's catalog by name. Rows that cannot be matched unambiguously stay without values. Existing entries must keep their order and identity, and an empty or new diary must still be created without any sources.

Right now `diarySchema()` returns one static schema: `createDiaryLayout` plus two steps, `addWeightLog` and `addActivityTable`. The file is therefore at version 2. The `data` table holds `volume_gr`, `food_title`, `kcal`, `date_row` and `ndb_no`. Nothing per row says how much protein, fat and so on the portion had. The only place that information lives is the nutrient database, keyed by food number, and the user's catalog, keyed by name. So a third step has to add the nine columns named by `kDiaryNutrientColumns` and back-fill existing rows. A step is a plain function of the diary connection, and this one needs to know where the sources are. I'll add an overload `diarySchema(const DiaryFillSources&)` that captures the sources in a lambda step. The parameterless version then becomes the same schema built with empty sources, which is fine for a new, empty diary.

An empty `data` table is the simple case: nine `ALTER TABLE ... ADD COLUMN` statements and done. With rows present, adding nine columns and then updating each row would write the whole table twice. I expect rebuilding it once to be cheaper: create `data_nutrients`, then insert from `data` in rowid order while copying `rowid` explicitly. The grids rely on rowid for both order and identity, so it has to survive. After that I drop `data`, rename the new table, and recreate the `date_row` index, which is lost with the old table. I still need to check that the index name I use matches the one the original layout creates.

The values come from other files. The upgrade runs inside a transaction, and a file can't be attached there. So each source gets its own read-only connection, and its values are copied into temporary tables `fill_official` and `fill_local`, which the insert then joins. On the official side I read `nut_data` for the nutrient numbers of the diary nutrients and group them per `ndb_no`. On the local side I scan every table named like `*_unos_podkategorije` in the catalog for `ime`, `prot`, `masti` and `UH`. Those are text columns, so each value is parsed, and empty, unreadable or non-finite text counts as none. One name can appear under both languages' tables. If every occurrence has the same values it is one food. If a name has two different sets of values it goes into no table, and its diary rows stay empty rather than taking a guess. Each source is opened only when it is configured and some diary row actually needs it.

Older versions recorded local foods with number 0 instead of NULL. So a row is local when `coalesce(ndb_no, 0) = 0`, and only those rows join `fill_local`, by `food_title`. Official rows join by number. A row therefore matches at most one source, and `coalesce(o.x, l.x)` picks whichever one matched. Values are stored per portion as per-100 g times `volume_gr` / 100. A missing source value stays NULL, so later aggregates can count the missing ones.

Other code has to follow. The diary's insert path probably has to write the nine columns. Readers need the per-day nutrient totals. Any test helper that selects `*` from `data` must name the five original columns, because the column count changes. Whoever opens the diary, presumably the diary service, needs to pass the nutrient and catalog paths and the catalog key.

Tests should pin down several things. A version-2 diary with an official apple row of 150 g, where the nutrient database has 0.26 protein per 100 g, ends at version 3 with protein 0.39. A current diary is not touched. A newer one is left byte-identical. Rowids and the five original columns survive the rebuild unchanged. Local rows get protein, fat and carbohydrate by name. An ambiguous local name stays NULL. An empty diary just gains the columns.